The waits around the service daemon are separate hard-coded numbers: a 30 s daemon end timeout, a 65 s reply timeout, and a 30 s start-report timeout elsewhere. They only stay consistent by hand. If the time a daemon may spend waiting for a worker to start ever changes, the client's waits fall out of step. Every one of these waits should follow from that single limit.

Today the control socket header sets controlReplyTimeoutMs to 65000. Its comment justifies that as up to 30 s per worker for two workers, plus some slack. daemonEndTimeoutMs is a flat 30000, and the service base's startReportTimeoutMs is also 30000. All three really derive from one fact: how long a service operation may block the daemon's event loop while it waits for a program it starts to be running. Nothing ties them together, so changing one silently breaks the others' reasoning.

The other half of the change defines programStartWaitMs in qtservicebase.h as that single limit. This header then includes qtservicebase.h and expresses the reply timeout as two such waits plus 5000 ms. That keeps the present 65000 exactly. The end timeout becomes programStartWaitMs itself, because a stopping daemon may first have to wait out a worker start that is under way. I update both comments to say why. I prefer deriving the values to just cross-referencing them in comments, because the compiler then enforces the relationship. I should check that including qtservicebase.h here does not create an include cycle. A test could assert at compile time that the reply timeout exceeds twice the start wait, and that the end timeout is not shorter than it.